The cavity's walls are treated as perfect absorbers: a photon that reaches any wall simply ends its path. Users need a reflection coefficient for the four side walls and a separate one for the output face z = L. Every path should then report how much of its photon left through z = L, through z = 0 and through the side walls.

The SimulationState struct holds the cavity size, the entry direction, the step limit and the per-path counters PathLength and ScatterCount. A path is marked PathDone when it reaches a wall. Nothing holds a reflection coefficient, and nothing tracks how much photon remains. I am adding WallReflection and OutputReflection beside the other parameters, filled from parameters.cavity in StoreParameters. Per path I am adding PhotonWeight (starting at 1.0), WallReflectionCount, and the three exit shares PathTransmitted, PathReflected and PathLost. These mirror the new fields in Photon, so the stepping code can copy one to the other.

Each of these must be reset in PlacePhotonAndScatterers. Otherwise a new path starts with the previous path's weight and shares. The z = 0 face has no coefficient of its own, and I need to check how the stepping code handles it. A test should check that the shares and the cut-off remainder add up to 1. It should also check that coefficients of 0 still end the path at the first wall, as today.